When an extended call such as vokl_j2s is given a pattern file it cannot use (for example a syntax error), it fails but leaves an empty conversion-error log file behind. That stray file misleads users into thinking a log was written. Extended calls should not leave it, while the four classic exports keep their current behaviour.

Today ConvLog::settle returns early when the log was not created or the engine never started. So a failure before conversion, such as a bad pattern reported as VOKL_EPATTERN_SYNTAX, keeps the freshly created log file, and it stays empty. That is deliberate for the four exports, which document keeping it empty in that case. Extended calls, which set convLogOptional, have no such contract, so the empty file is just clutter. I shouldn't drop the engineStarted check altogether, because that would change the exports. Instead I'll derive a keepEmpty_ flag from !convLogOptional in the constructor and keep the file only when the engine did not start and keepEmpty_ is set.

The -1 path (VOKL_ECHARS_REPLACED) stays as it is. The comments on settle and on convLogOptional need rewording to match. The test writes a pattern "XX?", calls vokl_j2s with an explicit conv path, expects VOKL_EPATTERN_SYNTAX, and checks that the conv file does not exist afterwards. It sits before the locale skip so it always runs.